The network activity indicator manager's count trails the notifications it hears. Starts and finishes posted from other threads are counted only once the main thread processes them, so while the main thread is busy `activityCount()` still reads 0 after work has begun. The count should be current on the posting thread, and only the indicator's visibility should wait for the main thread. Every way an operation can end (paused, cancelled, resumed, or never started) should post as many finishes as starts. The shared manager should actually count operations, not merely exist.

Today the cross-thread test runs 8 queued workers that each post 200 start/finish pairs, then asserts that the count is still 0 after `addOperations` returns. That is the point of the test: counting happens on the main thread, so nothing is counted until the run loop spins. It then waits for an observer to see 8 × 200 × 2 `activityCount` changes, expects the count back at 0, advances the clock by `kVisibilityDelay`, and expects the indicator hidden. The only check on `sharedManager()` is that two calls return the same pointer.

The problem is the stale count. Code reading `activityCount()` on a worker, or on the main thread while it is blocked waiting for workers, sees a number that ignores posts already made. Another option would be to keep main-thread counting and document the lag, but that makes the count useless as a snapshot. The better split is to count on the posting thread and move only the visibility update, which drives application UI, onto the main thread. The new test checks exactly that. Each worker runs its 200 start/finish pairs and then posts one extra start. Right after the blocking `addOperations` the count must be 8 and `shown()` must still be false. Spinning the run loop must then make the indicator visible. After 8 finishing workers the count is 0 at once. I drain the main queue with a dispatched marker, and the indicator must still be shown, because hiding waits for the visibility delay. Only after advancing by `kVisibilityDelay` does it go off.

A count that is now exact also makes any imbalance in what operations post visible, so I want a test that walks an `NTURLConnectionOperation` through its lifecycle. I expect these post counts. Pause then cancel before starting posts nothing. Cancel then start posts one start. Pause, resume, cancel from ready posts one. Cancelling while executing posts one. Pausing then cancelling while executing posts one. Pausing, resuming, then cancelling while executing posts two, because resume restarts the connection. Each case must post as many finishes as starts. For the executing cases I start the operation against a stalled drip body and wait until some bytes have been read, so it is really mid-transfer.

The edge case that matters most is a stray extra finish. If the manager clamps at zero, or a baseline of zero hides a decrement, an extra finish would go unnoticed. So a sentinel operation on the same stalled endpoint holds the count at 1 for the whole run, and every case must leave it at exactly 1. The finish is probably posted under the operation's lock after `isFinished()` flips, so I take `op->lock()` briefly before checking, to be sure the post has landed. At the end I cancel the sentinel and expect 0.

This relies on helpers from the networking test support header: a gate, a stalled body, a request builder, and a per-operation notification counter. I still need to confirm that the counter exists there and counts notifications for a single operation. The test also needs the dispatch header for the main-queue marker and `<functional>` for the stored steps.

Finally, the pointer-identity check on `sharedManager()` in the gone-manager test says nothing useful, so I drop it. In its place a separate test reads the shared manager's count, posts a start and expects one more, then posts a finish and expects the original value. That pins down that the shared instance is created already observing the operations' notifications.